When a commit's connection is lost, the client reconnects to learn whether the transaction committed or aborted. Today one failed attempt to reconnect is enough for it to report the outcome as unknowable. The most common way to lose a commit is a server restart, and during a restart new connections are refused for a short moment. So a commit that actually went through gets reported as uncertain, which is wrong. The client should keep asking for a reasonable time, about ten seconds, before giving up. A restart that is over within that time should then report the real outcome.

`Session::OutcomeOf` opens a fresh connection and asks the server what became of the transaction. The loop runs at most 20 attempts with 100 ms sleeps between them, and it retries only while the answer is "in progress". If `Connect` or the query throws an `Error`, the catch resets `db_` and returns an empty string straight away. A refused connection is therefore final. That is exactly what a restarting server produces, so a commit that was durably made before the server went down comes back as "".

I will make connection errors retryable. They should be handled like "in progress": reset `db_`, sleep, and try again. I also want the limit stated as time, not as a number of attempts. A connect attempt can itself take a while, so counting iterations would make the real wait unpredictable. A `steady_clock` deadline ten seconds out, checked after each failed or unfinished attempt, gives a clear limit. The header comment needs to say the same thing. The edge case is that the deadline is checked only after an attempt, so one final attempt can run a little past ten seconds. That is acceptable.

The existing test, `ACommitWhoseConnectionIsLostEndsAsTheServerSays`, kills the backend from inside the counting query as soon as it sees one waiting on the given event. Reconnection is never refused there, so it cannot catch this bug. I will add a third row that waits on `SyncRep` like row 1, but ends the way a restart does. The watcher first polls until a backend of the login is waiting. It then sets the role `NOLOGIN`, terminates that login's backends, waits 700 ms, and sets the role back to `LOGIN`. This imitates a moment of refused connections without really restarting the server. To make that possible, detecting the wait and terminating the backends become separate queries.

The test should pin down three things for row 3. The commit reports "no error", the same as row 1. Row 2 still gives 57P01. And the saved table ends up holding 1 and 3. With two rows in the table, `string_agg` needs an `ORDER BY` so the comparison is deterministic. The trace now uses the row number, because rows 1 and 3 share a wait event.